When a start file (given explicitly or found by its default name) holds a start vector outside the model's parameter box, `zonetool fit` runs anyway. The optimizer then only meets penalty values, and the run can write a result that looks like an ordinary fit. I want the fit command to refuse such a start up front and name each offending file. It should report these alongside the other input problems, not one at a time. A single fit should also not accept a penalty-scoring point as its result.

Today `fitCommand` collects input paths into a `FitInputs`. It calls `inputsUsable`, which prints every problem it finds and returns whether the list is empty. Then it hands off to `singleFit` or `severalFits`. Nothing checks whether the start vectors in the start files lie inside each model's box. A start outside the box simply gets evaluated into penalties, and the recorded "optimum" is really a penalty value. In `singleFit` the output only has an `onResult` writer, so any final point is written as a result.

I plan to add a small helper, `startsInsideBoxes`, that takes (model, path) pairs. For each pair it calls `startFileBoxProblem` with the model found by `findModel` and prints every non-empty problem under the "zonetool fit:" prefix. It returns false if any file is out of its box. For the single fit, the start path is `a.startPath` when one is given, otherwise `startFileName(a.modelText.c_str())`. I pass `startGiven` as whether the user named the file, so the checker can probably treat a missing default file differently from a missing named one; I still need to look at how it does that. For several fits I reuse `inputs.startFiles` with `startGiven` false.

I evaluate `inputsUsable` into a local before the box check. With a short-circuiting `||`, one failure would otherwise hide the other's messages, and the user should see every problem in a single run. Separately, `singleFit` gets `output.acceptResult = penaltyRefusal(model)`, so a penalty-valued point is never accepted as a result. The plot and explore commands get matching guards in their own files.

Tests should cover these cases:
- A named start outside the box exits 1 with its message.
- A default-named start file is checked too.
- An out-of-box start together with an unwritable output reports both problems.
- The several-fits path names each bad start file.
- A valid start still fits normally.